The stall probe used by our UI benchmarks has two processor-time readings whose names invite misreading: the getter called "slowest CPU" returns the most work the UI thread did between two ticks, while the CPU time inside the longest gap sits behind a different name. The pull benchmark also needs the UI thread's total processor time per pull, which the probe cannot give today. I want each reading's name to say what it measures, a running total of the UI thread's processor time across measuring windows, and the existing benchmarks to keep reporting the same quantities under their current counter names.

Right now StallProbe ticks a 1 ms QTimer and, on each tick, measures the wall gap since the last tick and the UI thread's processor time since then, via threadCpuMs and lastCpu_. It keeps the longest gap in slowest_ and the processor time of that gap in cpuOfSlowest_. Separately it keeps the largest per-tick processor time in slowestCpu_, which slowestCpuMs returns. So "slowest" names the longest gap in one place and the busiest tick in another. On a loaded machine the two differ a lot, because a long gap can be mostly waiting for a processor. That is the very distinction these numbers exist to make, so the names should not blur it.

I will make the slowest family consistent. slowestMs stays the longest gap, and slowestCpuMs becomes the processor time inside that gap. The per-tick maximum moves to a new busiestCpuMs. In the tick handler I compute the work once as cpu minus cpuAtTick_ (the renamed lastCpu_), assign it to slowestCpu_ when the gap is a new maximum, and fold it into busiestCpu_ with std::max. I prefer a clean rename over keeping both old names as aliases, because an alias would keep the misleading slowestCpuMs alive with its old meaning. I also rewrite the class comment to name both readings and switch time.h to ctime while I am in the includes.

For the pull benchmark's per-pull UI processor time, I record the thread's processor time in start() as cpuAtStart_ and, in stop(), add the difference to cpuTotal_, exposed as cpuTotalMs. That sums over every start..stop window, so a benchmark can run several pulls and divide by the count. It relies on stop() following a matching start(). If stop() ran without a start, cpuAtStart_ would still be 0 and the whole thread's processor time would be added. A second stop() would count the same window twice. The gap maxima are not reset by start(), so they also span all windows.

Callers need updating. The open-page benchmark's longest_ui_stall_cpu_ms should read slowestCpuMs, and its two ui_cpu_per_turn_max counters should read busiestCpuMs. The ten-reloads benchmark's counter should also move to busiestCpuMs. The pull benchmark probably gains counters for the stall's processor time, the busiest tick and the total. Any other user of the old getters still needs a look. A test should pin down three things: slowestCpuMs is never above slowestMs, busiestCpuMs is at least slowestCpuMs, and cpuTotalMs grows across two start..stop windows by roughly the work done in them.